Choosing "Firmware Update" on the troubleshooting page, or accepting the start-up offer to upgrade to a delivered firmware file, does nothing today except log that the dialog is not available. Users need the upload dialog to open over the application. When a delivered file is offered, it should upload without further questions. The connection watcher must not report the controller's restart during an upload as a lost connection.

At present MiscFiles::showFirmwareUpdateWizard only writes a "not available" warning that includes the file name. I want it to create a FormFirmwareUpdate on the dispatcher. Its file chooser should go through UserPrompt::current(), so the test prompt can record the request. If a file name is given, the dialog gets it through onExternalInvoke. The controller restarts during an upload, so I call pauseWatcher before showing the dialog and connect signalFormClosed to continueWatcher. I could use exec(), but it would block the start-up sequence inside a nested event loop. Instead I set ApplicationModal and call show(), so the caller returns at once. A second call while the dialog is open should raise and activate it rather than stack another one. For that I keep the dialog in a QPointer, which clears itself when the dialog is deleted. The header exposes it as firmwareUpdateDialog() for tests, and now includes the form's header.

The tests should pin down several things. The dialog must be visible and application-modal. The watcher must stop while it is open and run again after close. The dialog pointer must become null afterwards, which probably relies on the form deleting itself on close, so that still needs a check. The chooser must ask for "Open File" with the .ovu filter. The offered-file path must upload to completion without asking a second question or opening a file dialog. The existing start-up tests need real .ovu images and a simulated reboot time for this.